When the disk holding the store is full, or the user's quota is used up, the app stops hard. That happens both when the store is first loaded and when a save fails. Often the store file is untouched, and the same step would work once space is freed. SQLite also sometimes reports this situation as a generic "disk I/O error", so callers cannot tell it apart from real corruption. Store errors need to say plainly when the cause is a full disk, so the app can tell the user, drop or defer the work, and keep running instead of quitting.

Right now this file passes SQLite's extended result code and message through unchanged. The open failure path, `Database::exec`, and `Database::error` all build their errors with `makeError`, using whatever code SQLite reported. If the folder for the store cannot be created, the error gets code 0 along with the `std::error_code` message. Upper layers therefore only see SQLITE_FULL when SQLite itself chose that code. When the failing write was to the shared-memory file, SQLite may instead report SQLITE_IOERR with "disk I/O error". A caller checking for a full disk, such as the new `isDiskFull` in the container, which masks the code with 0xff against SQLITE_FULL, would miss that case.

The underlying cause is still available through `sqlite3_system_errno(db)`. I plan to add one helper, `connectionError`, that takes the connection (which may be null), the description and the code. When the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, it reads the system errno. If that errno is ENOSPC or EDQUOT, the helper sets the code to plain SQLITE_FULL and appends `strerror` in parentheses, so the message names the real cause. I limit this to those three primary codes because the system errno is only meaningful after an OS-level failure. A leftover errno attached to some unrelated error must not turn it into "disk full". Normalising the code in one place is simpler than teaching every caller to look at system errnos, and every caller already reaches SQLite errors through these three paths.

In `Database::open`, the helper has to run before `sqlite3_close(raw)`, because the errno is read from the handle. `raw` can also be null when allocation fails, and the helper guards against that. The create-directories failure never involves SQLite, so there I map ENOSPC/EDQUOT from `ec.value()` to SQLITE_FULL directly. That keeps the "full" decision consistent even though the path never touched SQLite. `exec` keeps its busy/locked shortcut ahead of the new mapping, so lock errors are left as they were.

Other places must keep the code this produces. `ManagedObjectContext::save` currently wraps a failed `BEGIN IMMEDIATE` in `storeError` and loses the code and domain, so it needs to copy both across. `PersistentContainer` needs `isDiskFull`, and `AppDelegate` should log and alert on a full disk instead of calling `fatal`. It should also retry `loadPersistentStores` when the store is not yet loaded, and skip saving when the store never loaded.

Tests should cover three things. An injected SQLite-domain error with code 13 must not stop a save: the line is logged and the changes are rolled back, while a non-SQLite "disk full" error still stops with the exact message. When running as root, a tiny tmpfs filled with ballast should let the container fail to load with a line containing "disk is full", and no stop. After space is freed, the view context taken earlier should get the store.